The support-package tests read each package back with Python's zipfile only, so they only prove that one lenient reader accepts it. A package that Info-ZIP's unzip would reject could still pass. The tests should also require a second, widely used reader to find the archive intact, and they should fail with a clear message when a needed tool is missing.

Right now ReadPackage checks that python3 is on the path and adds a test failure if it is not. It then runs a zipfile script that writes entry names and contents as hex pairs to a scratch file, and parses that file into PackageEntries. zipfile checks CRCs, but it tolerates some structural oddities that other extractors reject. Support staff will probably open these packages with ordinary tools. So I want the helper also to run "unzip -tqq" on the archive and expect exit status 0, with the zip path in the failure message so the broken package is easy to find.

The availability check should test for python3 and unzip in one shell condition, and the message should name both and point to scripts/install-deps.sh, which therefore needs a look to confirm it installs unzip. One edge case: unzip only warns about an archive with no entries, and I don't want to rely on its exit status there. So I run it only when the entries list is non-empty. Tests that expect an empty package keep their current behaviour. The header comment should describe the added check.